The host program has no "catalog" command: "zarvento catalog" is rejected as an unknown command, and the help text does not mention it. I want it to run like the other verbs: loaded from the library module and listed in the usage. A verb can also leave a message echo in place that points into library code. That echo must not outlive the library when it is unloaded at exit.

Today `LoadZarvento` accepts a module only if its `LibraryId` matches and it exports every verb in a fixed list. `main` maps the command string to a symbol name, calls it through `reinterpret_cast<Verb>`, then resets the module so the detach step runs while the host is still alive. To add catalog, I put its symbol in both the required list and the command map. Making it required means a library without it is reported as "is not the Zarvento library module". I prefer that to an optional lookup, because a missing catalog verb would otherwise only show up as an odd failure later. The library side needs the exported function, which wraps `RunCatalog` in `Guarded`, and the usage text needs `kCatalogUsage`.

The echo is the subtle part. `MessageLog::Instance()` can hold an echo that a verb installed, and that echo is library code. If it is still set when `module.reset()` runs, a message logged during or after detach would call into unloaded code. So I clear it with `SetEcho(nullptr)` in `main`, after any verb and whatever its status, rather than trusting each verb to clean up. Tests should check that catalog dispatches, that the help lists it, and that unloading after a verb that set an echo runs cleanly.